With two or more of our editors embedded in a host on X11, the pointer routing can take the host down. A window that belongs to another program can vanish while we ask the X server about the pointer, and the resulting error goes to the host's process-wide error handler. Some hosts end the program on any X error (GTK 2's handler does). Routing also misfires in two other ways. Events that arrive late, or the framework's re-check of a position it kept, get claimed by the wrong editor. And when DISPLAY is unset we may open a different server than the framework uses. Routing should never crash the host, should only decide events that are really at the pointer, and should use the framework's server.

Right now, when two or more editors are embedded, `claimsPointer` asks a second X connection of ours which window holds the pointer. `findWindowUnderPointer` walks down from the root with `xQueryPointer`. `isEmbeddedWindow` uses `xQueryTree` and a WM_STATE property read. The connection is opened with `xOpenDisplay (nullptr)`, so it follows DISPLAY. The framework falls back to a display of its own choosing when DISPLAY is not set, so the two connections can end up on different servers. I'll open ours with `DisplayString` of the framework's display instead.

The crash comes from the walk. Other programs' windows come and go, and a child named by its parent can be gone by the time I query it. The BadWindow error then goes to Xlib's single process-wide handler, which inside a host belongs to the host. Because of that, I can't install a handler once for good. I also can't just swap it in for the whole editor lifetime, since other threads' connections still need the host's handler. So I'll trap errors only while our own requests run. An `ErrorTrap` object swaps in `keepOwnErrors`, which counts errors whose display is our connection (`trappedDisplay`) and passes every other error to the handler it replaced. When the trap ends, it syncs, but only if requests are still unanswered, judged by `LastKnownRequestProcessed` against `NextRequest`. After the sync it restores the previous handler. `allSucceeded` compares the error count against the count taken at the start.

The threading edges need care. Another thread's error can arrive while the replaced handler is still being recorded, so the handler waits on `installingHandler`. If another thread has installed a handler in the meantime, I leave that one in place and don't overwrite it. If `xSetErrorHandler` hands back `keepOwnErrors` itself, that means a trap is nested inside another, and I must not record it as the replaced handler or errors would loop back to it. Closing the display needs no trap, because every request was already answered inside one. Any failed query now means no answer: the walk yields window 0, so the framework's own answer stands. `isEmbeddedWindow` also returns false when WM_STATE can't be interned but an earlier request failed.

The second problem is stale points. An event the message loop reaches after the pointer has moved on, or the framework re-checking a position it kept, can land on an editor that the server says holds the pointer, even though that point is not where the pointer is. The framework places every embedded window by the parent position it measured last, and another editor's window can shift that. So the pointer's position inside my own window is fetched once per answer and cached in `positionsInWindows`. The editor claims or refuses only if `isAtPointer` finds that position within one framework pixel of the local point, scaled by the desktop scale and the peer's platform scale. Otherwise claimsPointer returns nothing. For the same reason, the spectrum display's wheel hold should compare screen positions instead of local ones.

I'm dropping the alternative of querying on the framework's own connection. A round trip there would pull the framework's pending events into its queue outside its event callback, where they could sit until the next event arrives.

Tests should cover several cases. A host frame closed mid-walk, like a popup destroyed, must neither reach a host error handler installed through `XSetErrorHandler` nor be claimed. A pointer move sent without waiting for the loop (`sendPointerMove`) must not let the wrong editor take the stale event. Remeasuring a window, by moving it a pixel and back, must keep a wheel-held threshold line in place. With DISPLAY unset through a scoped environment, routing should still work. Probably also a second thread's errors must still reach the host's handler while a trap is active.